The practice window's waveform shows the play head, the A-B loop and the song's markers, but it shows nothing of the chords. The chord label only names the chord at the place playing. A player who wants to see where the harmony changes, or what comes next, has to play through to find out. The waveform should mark each chord change along its top. It should also name each chord where its stretch is wide enough. The names should follow the pitch shift the way the chord label does, should follow zooming, and should go away when a new file is loaded.

Today the view holds the overview, loop ends, zoom window and a list of marker seconds. paintEvent draws the markers as full-height lines in the marker colour, then the play head. clear() resets everything except chords, since the view does not store any. The chords already exist elsewhere. BpmPanel keeps a chords_ vector filled by the key worker and names them with the pitch shift through keyPitch_. The waveform just never receives them. So I'll give the view a setChords taking the spans and a whole-semitone shift. BpmPanel gets a callback that fires when a file loads, when the harmony arrives, and when the rounded pitch changes. The window wires that callback to the view.

I plan to transpose at label time rather than have the panel hand over already-named strings. That way the view keeps the raw spans, and a shift just swaps chordShift_. Layout gets its own function, chordLabels(), which returns an x for each visible change plus a name or an empty string. paintEvent and a test can both use it, so the test needs no pixel scraping.

Edge cases: spans with root < 0 (no chord) get no tick. Spans only partly in view are clipped to viewFrom_ and the view's end. Their tick then sits at the left edge, so labels stay in left-to-right order. A name fits only if its advance plus padding on both sides is no wider than the span's pixel width. Otherwise the tick is drawn alone. Without an overview the function returns nothing, like the other drawing. Comparisons use negated forms (!(c.end > from)) so NaN bounds skip the span. The font is the widget's at 0.85 size, and paint and layout must measure with the same font. Each name sits on a semi-transparent Base-coloured patch so it stays readable over the wave. clear() must also drop the chords.

The test should load the four-chord file and wait for the overview. It should check the tick count and that x strictly increases. It should check the names shown, then check they transpose when the pitch slider moves two steps. Last, it should shrink the widget and confirm the ticks stay while every name drops out.